Rendering a cover file fails when the file does not name all five images, even when the picture would never show some of them. A closed box without a background needs no plain or floor image, yet the render stops with "no Plain image is named under [Properties]". Only the images the picture actually shows should be required and loaded. A picture should never fail over an image it does not draw, and no texture should be loaded for nothing.

Today ReadCoverSetup copies all five image names into ImageNames and throws for any name that is empty. CoverTextures then loads every one of them from the cover file's folder, mapping each image to its slot through a fixed ImageSlots table. The whole cost is paid up front, whatever the box options are. The plain image only appears on an open lid, and the floor image only on the floor quad or the background billboard. Demanding them anyway is the bug.

I want the setup to decide which slots are shown. The lists of slots that each image shows through and each image's slot could each be written out by hand. Instead I'll take the slots from BoxQuads at unit size for the setup's TBoxOptions, and add Floor when ShowBackground is set, so the rule follows the geometry rather than a copy of it. The box options themselves should come from a shared BoxOptionsOf, and FaceSlotOf should give each image's slot, instead of a local table. The header then stores ImageFiles indexed by TFaceSlot, already resolved against the cover file's folder, and empty for unshown slots. CoverTextures no longer needs the cover file path and leaves null textures for the empty slots. Its callers drop that argument.

The error text stays the same but fires only for shown images. Tests should pin that a closed box without a background reads and renders with no plain or floor image named. They should also pin that an open lid still demands the plain image and that the background or floor still demands the floor image.